The updater reads the hand-over file that the main program writes. That file names the program to close and restart. On a Chinese Windows system, a main program built for the ANSI code page writes the name in GBK, for example "升级程序.exe". Today the updater takes those bytes as if they were UTF-8, so a non-ASCII name cannot be matched to the running process or started again. Text that is valid UTF-8 should still be read as UTF-8. Other text should be read in the system's ANSI code page. POSIX systems, which use UTF-8, should keep the bytes unchanged.

Right now LoadLines reads the whole file as bytes. It stops at a NUL, drops a UTF-8 byte-order mark and splits the text at every kind of line break. It never interprets the bytes. The code page service already handles the OEM code page: GetOEMCP on Windows, and a locale-chosen code page with iconv on POSIX. Nothing handles the ANSI code page or a code page passed in by the caller, so GBK bytes travel through as if they were UTF-8.

I'll add three things to the platform layer. AnsiCodePage returns GetACP on Windows and 65001 on POSIX. CodePageToUtf8 converts from any explicit code page. HandOverTextToUtf8 keeps valid UTF-8 as it is, otherwise tries the ANSI code page, and if that also fails keeps the bytes unchanged. On POSIX the iconv loop in Converter::Convert has to run against descriptors other than the OEM one, so I'll move it out into a free RunIconv. Convert then just opens its descriptor and calls RunIconv. CodePageToUtf8 opens an iconv descriptor named "UTF-8" or "CP" plus the number. On Windows it checks IsValidCodePage and then goes through UTF-16 with the existing ToWide and FromWide helpers.

Checking for valid UTF-8 first matters. Many GBK byte sequences are invalid UTF-8, but ASCII is valid in both, and a main program that already writes UTF-8 must not be converted twice. Text that is in neither encoding is kept as it is, so LoadLines still returns something, as it does today. A UTF-8 system keeps GBK bytes unchanged, because it has no better guess. The conversion runs on the whole text before the split. CR, LF and NUL are single bytes in GBK and come through the conversion unchanged. The NUL cut and the BOM strip still happen first.

The tests should cover several cases:
- CodePageToUtf8 with GBK, 1252 and 65001.
- Refusal of a lone GBK lead byte, of GBK bytes read as 65001, and of an encoded surrogate.
- HandOverTextToUtf8 with explicit code pages: UTF-8 wins, GBK with CR LF converts, 65001 keeps the bytes, invalid text is kept, and empty text stays empty.
- AnsiCodePage is non-zero.
- A hand-over test that LoadLines returns HandOverTextToUtf8 of the GBK name, and the Chinese name itself when the ANSI code page is 936.

The header comment of LoadLines also needs to state the new rule.